The test fault proxy in front of the sandbox server can only drop every statement or cut clients off while their sessions live on. That is not enough to test how the connection code behaves when a link fails in other ways. It cannot play a server that accepts a connection and never sends its greeting. It cannot spoil one particular answer partway through, by cutting it or holding it up after some of its bytes. It also cannot stand on a fixed address and port, so it cannot sit in front of a window that reaches the account database on the program's own port. Tests need all of these to show that lost answers are read back and never blindly resent.

Today the proxy binds to loopback on a port the system picks. For each accepted client it connects straight to the server and starts two threads. The server-to-client thread is an inline lambda that copies bytes until recv or the write fails, then calls `cut()`. The client-to-server side, `forwardClient`, counts statements and can drop them all when `m_drop` is set. Nothing can target a single answer, and the listen address is fixed. That is why the block test, which must go through the program's fixed port on another loopback address, cannot use it.

For the listen side I want the constructor to take a host and a port. The defaults keep today's behaviour: "127.0.0.1" and port 0. I bind through `inet_pton` instead of the hard-coded `INADDR_LOOPBACK`. Tests will bring up one proxy after another on the same fixed port, so outside Windows I set `SO_REUSEADDR` on the listener. Otherwise the next case could fail to bind while the old socket lingers.

A silent server is simple. The accept loop still records the link in `m_links`, so shutdown and `abandonClients` still reach its client socket. It just never opens the server connection and starts no threads. To make that possible the server connect has to move after the push and the silent check. The client then waits for a greeting that never comes, and its own timeouts have to end the connect.

Spoiling one answer has two halves, because the statement and its reply travel on different threads. The statement side knows when the target statement goes out. `failNextReply` arms a proxy-wide fault with a byte budget and a pass count. In `forwardClient`, when a command packet starts a sequence, I decrement the pass count. Once it reaches zero, I claim the fault with an `exchange(false)`, so only one link on one statement gets it. For Drop the thread breaks before writing, which cuts the link. For everything else I copy the fault and budget onto the Link before the packet is written. Arming after the write would race the reply. The server-to-client side, pulled out into a static `forwardServer`, then lets exactly `budget` bytes through, trimming the chunk that crosses the line. Chunks before that are subtracted from the budget. At the line the fault strikes. Cut ends the link at both ends. CutKeepSession sets `keepServer` first, so the server session stays open. Stall writes nothing more and sleeps in short steps until a new `ended` flag, set by `cut()`, says the other thread or the destructor has closed the link.

Edge cases I need to handle. A budget of zero means nothing of the answer passes. The `pass > 0` guard skips an empty write but still strikes. For a fault that spans chunks, the budget equals the remaining bytes exactly when `pass >= budget`, so "budget bytes then fault" holds at the boundary too. The stall loop must not outlive the proxy; that depends on the destructor's shutdown path calling `cut()`, which is worth a quick check. The Link fields are atomics because two threads touch them.

Tests should pin down several things. A silent server fails the connect with the connect box. A big select cut after a megabyte fails cleanly instead of returning partial rows. A stalled answer times out. Read-only statements may be sent again, but changes never are. The block test should check, through the server's general log, that a lost UPDATE or log INSERT is read back, and that each was received exactly once.